The demo map's paint benchmark has no views over the places where the map's water changes: a coast where the communes should be outlined along their boundaries rather than along their shore, and an estuary whose rivers' beds should take the sea's colour without a seam. Add a Morbihan coast view and a Gironde estuary view to the benchmark, each at a suitable scale on the general map. Timings of exactly these views can then be followed as the water and outline work lands.

The benchmark file keeps a table of view centres, kPlaces, and BM_DemoMapPaint takes three arguments: the sheet (0 for the general map, 1 for the street map), the scale in metres per pixel, and an index into kPlaces. Today the table ends with the Savoie lakes at index 4. The map builder is gaining shore-aware outlines for régions, départements and communes below the country's scale, and water areas will take the colour of the body of water they belong to. Neither of these is exercised by a place in the list. I add two entries after the Savoie lakes: the Morbihan coast at (-3.0, 47.58) and the Gironde estuary at (-0.7, 45.2). They become indices 5 and 6.

Then I register Args({0, 50, 5}) and Args({0, 200, 6}), both on the general map. At 50 m/px the Morbihan view is a town-to-département scale, where the communes are outlined apart from their rings. At 200 m/px the estuary view shows the Garonne's and the Dordogne's beds opening into the Gironde. The header comment lists the places the benchmark covers, so it gets the two new ones. Appending to the table leaves the existing indices unchanged, so the earlier Args still point at the same centres. Unit, repetitions and aggregates stay as they are. This file makes no assertions. Correctness is checked by the water tests in the other files.